Two benchmarks carry their own identical copies of the code that adds a catalogue cylinder with stock no run can exhaust. The copies can drift apart. The benchmarks should share one definition in the bench harness's database helpers, so a change to the item's shape happens in one place.

This file's AddBenchItems loops over kSkus. For each SKU it calls db.SaveCylinder with a fixed cylinder: brand "Bench " plus the SKU, category "LPG 13kg", refill 1900, outright 6500, deposit 2500, full_stock 2000000000, empty_stock 0. It throws std::runtime_error with the error text if the save fails. The shift benchmark's AddShiftItem does exactly the same thing. The obvious home for a shared version is the bench_db helpers, next to MakeBenchDatabase, which already throws runtime_error on failure.

I'll declare AddBenchItem(TGasWaterDB&, const std::string&) in the bench_db header, with a forward declaration of tovani::TGasWaterDB so the header stays light. Both callers will use it, and this file needs the bench_db.h include. Passing const char* SKUs to a std::string parameter still works. Neither benchmark's behaviour should change: the same items, ids returned in order, and the same exception when the catalogue refuses an item. The benchmarks building and running as before is the check I need.